The main window's content component does far more than show the manager. Building it also makes the start-mode decision: it hands the command line to a running instance, relaunches with privileges, takes the one-instance lock, creates the job engine and starts the checks. It also copies disk images, runs command-line installs and smooths the progress bar. Because of this, the window's content cannot exist without deciding how the process starts, and tests have to build it as the privileged instance. The component should only draw, lay out and route actions and reports, with start-up handled on its own.

Today the constructor of MainComponent takes the JobBodies and, once the panels are built and sized, decides how this process runs. It calls handOverToRunningInstance, then relaunchWithPrivileges with the service and site options, then takeInstanceLock, which also removes what an interrupted run left. Only after all that does it create the ApplicationManager, check whether the service is reachable, ask for the manager's own update and start the timer. The class also owns handleArguments, which acts on command-line words and dropped paths. It owns the static copyPackage, which reads an image with the rights of the user who named or dropped it. It owns waitForInstall, which looks at an install installChecks times, installCheckIntervalMs apart, through the replaceable pauseBetweenChecks. On top of that it keeps the progress overlay's state under progressLock: per-kind fractions, transfer statuses, a display value that creeps by creepPerTick, and two blend weights.

The trouble is that a UI class holds process policy: the instance lock, privilege handover and package copying. Constructing the component therefore has side effects on the whole process. The application class already does part of the start-up itself, such as the umask, the command-line options and OwnFolders::prepare under worksInThisProcess. So the start-up is split across two places, and neither can be exercised on its own.

I want a start-up unit, ManagerRun, that owns the decision, the InstanceLock, the command-line handling and the copying. The application's constructor can call ManagerRun::restrictFileModes, applyCommandLineOptions and prepareDataFolders in place of its own helpers, and the window exposes the run through getRun. MainComponent gets a plain constructor that builds panels and stops there. The run then hands it an engine through startWorking, which asserts that there was none before and that one is given. It calls showFirstView for the products view with the agreement over it and the timer, and showOnline for the badge. A drop no longer calls handleArguments inside the component; it goes through onFilesDropped, which the start-up wires to its own command-line handling. I considered keeping the constructor taking JobBodies and passing a flag to skip the decision, but then the component would still know about locks and privileges. Injecting a ready engine keeps the component ignorant of how the working instance was chosen. The progress smoothing moves into a JobProgressDisplay member so that its arithmetic and locking sit apart from drawing.

Edge cases: in an instance that handed over, startWorking is never called, so getEngine stays null and the destructor must cope with no engine. It already stops the timer and the engine before the panels go, and that order has to hold whether or not an engine arrived. The online flag starts false and the badge text is set in startWorking. Whether it should be cleared there again depends on the run never calling showOnline before startWorking, which I still need to check. I need to look at every caller of the removed members, including the drag-and-drop handler, the timer and the listener callbacks that wrote jobProgress, and route them through the new member or callback.

Other places to change: the implementation file loses its platform includes, progressTitle and isSameFile, which probably belong with the run and the display. The window builds the run rather than the component directly. The test fixture keeps a ManagerRun instead of a MainComponent and puts getContent on screen.

Tests should pin down several things. A bare MainComponent creates no engine, takes no lock and starts no timer. A run started as the privileged instance still reaches the same first view with the start-up jobs ending. A drop reaches the run's argument handling. A command-line install still waits between checks and gives up after its limit. The overlay's fraction still grows and blends as before.